Reading a photo's MakerNote reallocates its vectors again and again while the directory entries are parsed and then rebuilt. The reader already knows how many entries a directory claims, so those growth steps are wasted work. Metadata loading should avoid this churn on ordinary photos.

In TIETagsHandler::ReadFromStream the loop over the MakerNote directory pushes one Parsed record per entry into parsed. The loop runs up to count times, but it stops early when 12 >= len - pos, so an entry must end before the note's last byte. Afterward the code walks parsed and adds 12 bytes per entry to entries, plus the data for some entries to area. Both vectors start empty and grow one step at a time. The sizes are known ahead: count bounds parsed, and parsed.size() * 12 is exactly how big entries gets. So I reserve both up front.

count comes from the file and could be large. Before I reserve it directly, I need to confirm it is already checked against the note length earlier in the function, or cap it. Otherwise a damaged note could make the reserve request a huge amount of memory. I leave area alone because its size depends on per-entry data lengths. Tests should show that the rebuilt MakerNote bytes are the same as before, including notes whose directory is cut short.